Template fonts whose /Widths hold fractional values, such as 333.5 or 556.25, currently get truncated to whole units. Text measured for field filling then drifts a little per character, which shows up in alignment and wrapping. Measurement should keep the recorded fractions. Templates made earlier, which carry no fraction information, must keep measuring the way they do now.

Today char_width returns an int taken straight from st_font::width or default_width, which are int16_t values. The font analysis stores every width as a whole number, so fractions are lost at compile time. Widening the array to float or double would change the on-disk st_font layout, which the static_asserts pin at 8232 bytes. I would rather spend one byte of the reserved padding on width_scale. When that byte is 16, the stored widths are sixteenths. When it is 0, the widths are plain thousandths, which is exactly what older templates hold. char_width then returns a float and divides by the scale, treating 0 or a negative value as 1. It applies the same division to default_width as well as to the per-CID widths.

The compiler side needs to read widths as doubles, choose a scale of 16 only when some width is fractional and the largest magnitude times 16 still fits in 32767, and store the rounded results. Callers of char_width that sum widths into ints probably need a look. A test should store 556.25 and check that it measures back exactly with width_scale 16. It should also check that all-integer widths leave width_scale at 0.